When a character has its own copy of kz.cfg, that copy is read instead of kz.cfg. Installation-wide switches such as FullScreen then fall back to their defaults. The copy should be layered over kz.cfg so its lines win and kz.cfg still supplies everything else.

Today, with a character chosen, ReadConfig reads only the character's copy. It still refuses the installation directives in it, such as FullScreen, AcctPassword and ClientLogin. Those values therefore never come from kz.cfg and end up at their defaults, so FullScreen reads as 0 even though kz.cfg turns it on. Any ordinary setting the copy leaves out, such as SoundVol, is also lost instead of taking kz.cfg's value. I want the reading order to be kz.cfg first and then the copy over it. The copy's lines override, its installation directives stay ignored, and whatever it does not mention keeps kz.cfg's value. A setting neither file holds should return to its default, as on a fresh start, rather than keep a value left from an earlier read.

Saving has to match this layering. SaveConfigOptions should write the copy back as only its own lines with the changed values, and keep installation switches like RememberAcctPW in kz.cfg. The save test should therefore do the login reload first and not rely on g_bInGame. The read test should pin four things: FullScreen 1 from kz.cfg, SoundVol 2 from the copy, AcctPassword empty and ClientLogin 0. The related tests expecting 255 and 40 also need updating, to kz.cfg's 200 and the default 946.